The project's factory for the real file system is named after POSIX, so every caller (the command-line pass tool, the test benches and the recording wrapper) asks for "the POSIX file system" by name. That ties portable code to one platform's name. It will read wrongly once the program is built for other systems, and it leaks an implementation detail into code that only wants whatever file system the host provides. Callers should ask for the system file system under a platform-neutral name. Behaviour stays the same: on POSIX the same implementation is returned.

Right now the platform layer exposes MakePosixFileSystem, which returns a std::unique_ptr<FileSystem> wrapping the internal PosixFileSystem class, and that class stays in the anonymous namespace. Nothing outside the platform layer names that class. Callers only use the factory and the abstract FileSystem interface. The name of the factory is therefore the only place where "POSIX" reaches portable code. That is the cause of the problem: the engine tool, the controller bench, the main form test and the picture probe tests all ask for the POSIX file system when all they mean is the host's real file system.

My plan is to rename the factory to MakeSystemFileSystem and leave its body alone, so it still returns a PosixFileSystem. The concrete class keeps its name because it really is the POSIX implementation. The rename goes on the entry point that callers see. One option would be to keep MakePosixFileSystem as an alias beside the new name. I'd rather not, because two names for the same thing invite callers to drift back to the platform-specific one. The other option would be to pick an implementation per platform at each call site, which would spread conditionals everywhere. A single neutral factory keeps that choice inside the platform layer, where a later non-POSIX build can return something else.

Every caller has to be switched, and I still need to check the FileSystem.h header for the declaration. In the picture probe test file that means the ScriptedFileSystem wrapper's real_ member and each test that builds a real file system: measuring real pictures, the marker-code sweep, the missing file, the untouched file and the file held open by a writer. The WrappedFileSystem support class needs the same edit, and its header comment should say "system" as well. The file system tests, the cache entries, the folder size and summary tests, the controller bench and the main form test also need updating, including the calls made inside RunInChild. In the pass tool, I'm also moving argument parsing onto a vector of strings from platform::ProgramArguments. That fits the same goal of keeping main free of platform assumptions.

Behaviour must not change, so no new test is needed. The existing suites are the check. They should compile against the new name alone, with no remaining reference to MakePosixFileSystem anywhere, and they should pass unchanged. Compiling is the main guard here: any call site I miss fails to build rather than misbehaving quietly.